Some source files still carry lines wrapped at the old, narrower width, with operators at line starts and comments aligned inconsistently. We want the project formatted to one agreed style with a wider line limit. Then reformatting produces no stray churn and reviews show only real changes.

In this file, fnDrawAppIcon splits its drawRoundedRect call for the shadow tiles across two lines. The second radius argument, tile * 0.16, is pushed onto a continuation line. In fnWriteAppIcons, the save-and-read-back condition breaks before the || operator. Both breaks come from a narrower column limit than the project now uses. Across the other files the same pattern shows: declarations and conditions are being joined, operator placement and trailing-comment spacing are being normalised, and include order is being sorted. So the cause is the formatter configuration, not anything in this code.

I will just rejoin these lines as the formatter would lay them out under the wider limit. Behaviour must not change. The shadow loop still draws three tiles with the same rectangle and radii. The icon is still saved as PNG, read back as ARGB32 and compared, with the same error message. No test is needed beyond the existing builds and tests passing unchanged. A formatter check over the tree would confirm that nothing is left unformatted.